Zip entry names are held in the Windows ANSI code page, so anything that code page cannot spell is lost. A Cyrillic folder comes out as "___", and a name like "蓮/x.txt" keeps only its file part. The real Unicode spelling sits in a separate side field that callers must remember to check. Every entry name should be UTF-8, whether the archive stores code page 437, a UTF-8-flagged name, or an unflagged UTF-8 name written on Unix. Directory and file name should then spell the full path without loss.

Today the header test for unflagged names from Unix hosts checks two things separately. It checks `entry.Utf8Name`, which is empty when the name is read as code page 437, and it checks `entry.FileName()`, which carries the ANSI spelling. So "café.txt" from host 3 has a UTF-8 side name but a Windows-1252 `FileName` of "caf\xE9.txt", and for "蓮/x.txt" only "x.txt" is compared as its `FileName`, because the directory has no ANSI form. The cause is that the primary name fields are ANSI and Unicode is bolted on beside them. I want the primary fields themselves to be UTF-8, with `ConvertStoredName` turning code page 437 into UTF-8 rather than into Windows text.

With that, the test no longer needs two expectations per case. I compare `Directory() + FileName()` against one expected path. When the case has no path (nullptr), I compare against `ConvertStoredName(c.stored)`, since that is exactly what the fallback should produce. Comparing the joined path keeps the directory of "蓮/x.txt" under test, with "/" turned into "\\". The split point itself is pinned by the separate splitting test. The edge cases stay as they are. Host 0 never gets UTF-8 treatment even when the bytes are valid UTF-8. A stray code page 437 byte, an overlong "/" and a surrogate all fall back to code page 437 instead of becoming text or a separator. Plain ASCII reads the same both ways.

The rest has to move with this. The stored-name tests expect UTF-8 from `ConvertStoredName`, and a flagged name that is not valid UTF-8 is read as OEM rather than cut. The unzip component's `Pathname`/`Filename` return UTF-8, so the directory-listing comparisons drop the `Utf8Name` fallback. File lookup must fold case beyond ASCII on UTF-8 names. The code-page tests cover OEM-to-UTF-8 instead of the OEM/ANSI round trips, which probably lose their callers.